The two member top-up viewers, the stored-goods consumption view and the top-up count view, show their quantity columns as plain floating-point numbers. Elsewhere in the app, quantities are held as fixed ten-thousandths. These two views should display, filter, total and export quantities the same way the sales, purchase and voucher screens do. Otherwise the same amount reads differently from one screen to another.

Tchongsp_xsck_frm declares its "sl" column, computed as 0 - chongsp.shuliang, as Kind::Float. Tchongsp_xxck_frm declares "shuliang" as Kind::Float and sums it in the footer. The schema now treats quantities like money, as a count of ten-thousandths. Reading them as floats therefore takes the raw value through toDouble and floatText. That formatting is presumably not meant for this storage. The Float path also skips the moneyExpr wrapping of the footer SUM and the Excel number handling that quantities now get. The other viewers and forms, such as Txs_xx_frm and Tjh_ck_frm, are moving their shuliang columns to Kind::Quantity. These two declarations should move as well, so one rule formats every quantity.

The fix is only to switch both columns to Kind::Quantity. The list model already right-aligns them through isNumber and formats cells with Quantity::fromDb. It also wraps the footer sum in moneyExpr and filters them like money. I leave the money columns, the orderBy and the filter-row settings alone.

The negated "sl" expression needs a look: 0 - chongsp.shuliang should still come back as the stored integer form, so it needs to hold up once the database returns it. A test should confirm three things. The negated value displays with the correct sign and scale. The footer sum in the count view renders through Quantity. Null quantities show blank rather than zero.